Painting pixels in a tile, or importing a picture into the tiles, is not an undoable edit yet. Users need tile changes to undo and redo like map and object edits. A whole brush stroke should undo as one step, and the result should still be saved and recovered correctly.

Map, scroll, object and mid-point edits already go through EditCommand subclasses. ObjectsEdit is one example: it has apply, revert and mergeWith, and the stage runs it with execute. Tile bytes have no such command. I am adding one that holds a list of per-byte changes, each with an offset, its old byte and its new byte. apply writes each new value into the shared tile-edit set. revert walks the list backwards and restores the old values, so that if a byte appears more than once, its earliest old value is the one left in place.

mergeWith only joins commands that carry the same nonzero gesture id. A gesture of 0 means "never merge". When an offset has already been painted earlier in the same stroke, I update only its value and keep the first old value, which makes undo return to the state before the stroke. Any offset not seen before gets appended. The linear search is quadratic, but strokes are probably small enough for that to be fine.

The stage setter refuses the whole request if any offset lies outside the image, and it skips bytes that would not change. writeBack, recovery and clearing on save also need to handle tiles.

Tests should check three things. Two merged strokes that touch the same byte undo to that byte's original value. Different gestures, or gesture 0, do not merge. revert restores bytes correctly when the list contains duplicates.